When a channel is double-clicked it becomes both the selected row and the playing row in the channel list. The playing mark, a picture from the skin, should then appear on that row. Today the list's selection colour covers the mark, so the row that is playing looks like any other selected row. A hot row probably hides its mark the same way. A selected or hot row should keep the list's state colour as its background and still show its own mark on top of it. That way the user can always see which channel is playing.

`CListElementUI::PaintBackground` starts by calling `CControlUI::PaintBackground`. That call probably fills the row's own `bkColor_` and draws its `bkImage_`, which is where the playing mark lives. Only afterwards does the method look up the owner's list info and fill `pos_` with the state colour: `selectedBkColor` when the row is selected, `hotBkColor` when it is hot and that colour is set, and `itemBkColor` otherwise. That fill covers the whole row rectangle, so whatever the base class drew, the mark included, is painted over. The cause is only the order of the drawing.

I'll keep the list's state colours and layer the drawing in `PaintBackground` itself. When there is no list info, the method just defers to the base class as it does now. When there is, it fills the row's own `bkColor_` if one is set, then the state colour, and draws `bkImage_` last. I could skip the state fill on rows that have an image, but then a selected playing row would lose its selection highlight, which is worse. Calling the base class after the fill would also be wrong, because it would repaint `bkColor_` over the selection colour. The base `PaintBackground` may do more than the colour and the image, for example a border or other background parts. That needs a look, since the owned path no longer calls it. The text colour, font and alignment handling that follows the fill stays as it is.

Edge cases: a row with no image draws exactly what it drew before. A row with no `bkColor_` gets only the state fill. A state colour that `HasColor` rejects is skipped, so the image then sits on the row's own colour.

The test needs to record drawing order, so I'll use a canvas that logs only the fills and images whose rectangle equals the first row's position. Some setup code renames `DrawText` with a macro, so the override has to be declared with that macro suspended. The test double-clicks "Free News" after a successful fee check and confirms that row 0 is selected and marked as playing. It then paints the list and expects at least one fill on the row, with `kChannelPlayingImage` as the last thing drawn there. The fill lookup uses `std::find`, so the test needs `<algorithm>`.